The HTML and ODF team-play writer tests each build the same small evening by hand: the rules titled "Kevät cup" with teams ICE, Äijät and Ghost and the same placing and fish points, followed by the same two games with a disqualified ICE player. The two copies can drift apart, and keeping both in step is tedious. The fixture should be defined once and shared, so that both writers are always tested on the same data.

The HTML team-play test fixture sets the title "Kevät cup", the team names ICE, Äijät and Ghost, placing points 10, 8, 6 and fish points 3, then adds its stylesheet. Its PlayTwoGames builds a Normal game of 90 and an AllSpeciesQuantity game of 30. The second game includes a disqualified "[ICE]Huijari", and both games go into teamPlay. The ODF fixture holds a character-for-character copy of the rules and the games. Only the comments differ: the ODF one records that ICE and Äijät end level on 21 points and that Ghost misses the second game. Any tweak made to one copy and not the other would quietly test the two writers on different data.

I am moving the rules and the two games into a shared test support header, SmallEvening.h, with one helper for the settings and one for playing the games. Each fixture then calls those. I am keeping PlayTwoGames as a thin wrapper so that existing test bodies need no edits. The HTML fixture keeps its own stylesheet line after the shared rules, because only HTML uses it. A base fixture class would also work, but the two tests already derive from ::testing::Test with different extra members, so free helpers fit better.

The ODF file's level-on-21 note is worth keeping, probably on the shared helper. The point to check is that every existing assertion and golden output still passes unchanged, since the data must be identical.